While the font dialog is open, the text being typed on the canvas stays in the old font. The user only sees a change after accepting. The running text should redraw at once in the font being tried. Nothing should be recorded or kept, so the user can judge the font on their own text and still back out.

Today the drawing font, line height, width padding and caret width in the canvas text entry are all read from Font(), the kept text font. The dialog only updates its own sample when a control changes. The typed text therefore cannot reflect a choice until it is committed. I'll keep a separate preview font and a flag, and route those size and face reads through one accessor that returns the preview while previewing. Writing into the real font and undoing it later would risk leaving records or firing the font watchers. The preview still gets its face resolved through AvailableFace and its size clamped to kFontSizeMin and kFontSizeMax, so it draws like a real choice. Then I reuse FontChanged to re-render and re-show the entry.

The dialog previews on every control change and clears the preview in Finish, so closing it any way restores the real font. The test types "ab" and previews size 40. It should pin down that the overlay grows past twice its old width and that CurrentTextFont still reports size 12. After clearing, the width should return exactly, no records should be produced, and the text should be unchanged.